The document header pulls in the full habitability header only because it embeds the table by value. Every file that includes the document header therefore recompiles whenever habitability changes. Documents should keep their lazily loaded habitability table, but the header should stop depending on its definition.

Today the Document class holds a HabitabilityTable member by value, so its header has to include "galaxy/habitability.h". I want to forward-declare HabitabilityTable in the header and hold it through a std::unique_ptr. Two things follow. The Document constructor in this source file has to create the table with std::make_unique. The destructor has to be declared in the header and defaulted here, where HabitabilityTable is complete. Without that, unique_ptr's deleter would be instantiated inside every includer against an incomplete type. Document already deletes copying, so I lose no copy semantics. I am not making the pointer optional or null-until-needed. Always allocating keeps the "loaded when first needed" behaviour inside the table itself, and callers never need a null check.

Callers change from member access to pointer access. ParseDocument calls doc->habitability->SetArchivePath. The galaxy editor dialog dereferences the pointer when it passes the table to PlanetEditor. Any file that used HabitabilityTable through the document header now needs its own include, and that still needs a check. Existing parse and planet-editor tests should cover this; I don't need a new behavioural test, only a build that compiles.